The COPY write method sends rows in large batches and reports a failed row only when its batch is sent. With an error limit set, a run can go past that limit before the errors are counted. Failures should count, and the limit should stop the run, at the same record as with the multi-row method.

Today the writer interface only knows about rows that failed or are in doubt, and both default to zero. A batching writer like the COPY executor holds up to kBatchRows rows or kBatchBytes of data before it ends the COPY. The converter checks ErrorCount against ErrorsToAllow only as errors arrive, so failed rows stay unknown until the whole batch flushes. I could shrink the batch when a limit is set, but that gives up COPY's speed in every run. Instead, the writer reports how many rows of ended groups of 100 still have an unknown outcome. That group size matches the multi-row method's group. When ErrorCount plus that number could exceed the limit, the converter asks the writer to send those rows now.

I am adding GetUnsettledRowCount and Settle to TDataWriter as virtuals with harmless defaults, so writers that do not batch are unchanged. Settle raises the way Write does when some rows fail. The converter then records the message through WriteError. TUniDBWriter forwards both calls to its executor, and the executor interface gets matching defaults. The COPY executor has to track failures per group. A test should set a limit with a bad row a few groups into a big batch, and check that the run stops at the same record as with values_array.